The onboarding window looks cramped and unbalanced. The window is larger than it needs to be and the step titles are oversized. Buttons are tight around their text. The Chrome setup button can change size when its label changes, and "Chrome setup opened" can wrap onto two lines. The "How to remove access" disclosure shows odd title-bar and toolbar icons and a pressed look. Unselected arrival sounds show no mark at all, and the intro demo sits tight under the text. The flow should look balanced and read cleanly in light and dark themes.

The view is fixed at 600 by 580 and titles use a 1.75 font scale, so every step feels heavy. I'm bringing the view down to 570 by 560 and the title scale to 1.6. Those two numbers set the frame for every page, so the spacing fixes below have to work inside that smaller box.

Button sizing is handled differently in each place. The Chrome setup button only gets a minimum height of 34. Back, "Check again" and "Connect again" get nothing, and makeProminent hard-codes a width of 120. Rather than adding more magic numbers, I'm adding one shared helper, roomy. It measures the button's sizeHint, optionally with a longer text swapped in, then restores the real text. It sets the minimum to the hint width plus 20 and at least 32 high. The Chrome setup button probably shows more than one label over its life, so I size it for "Open Chrome setup again" and it won't jump when the text changes. Back gets roomy plus a floor of 96, taken with std::max so a wider hint still wins. makeProminent gets the same treatment with its 120 floor. The rehearsal button in the other file picks this up too. Its text is now set before roomy runs, because measuring an empty button would be pointless.

The permission disclosure is a checkable QToolButton that writes its toggled state into permissionDetailIsVisible_. That leaves two sources of truth, and with autoRaise the checked state probably draws as a sunken button while open. The icon comes from SP_TitleBarUnshadeButton and SP_ToolBarHorizontalExtensionButton, which look different from style to style and don't read as a disclosure. I'm making it non-checkable. The clicked signal flips the member and calls refresh(), and refresh() sets a Qt::DownArrow or Qt::RightArrow arrow type. setArrowType lives on QToolButton, so the header's permissionDisclosure_ changes type from QAbstractButton to QToolButton, and the forward declaration changes with it.

In the sound list, an unselected row gets an empty QPixmap, so there's no visual hint that the rows are choices. A shared selectionMark helper draws an empty ring when unselected, and a Highlight-filled circle with a HighlightedText tick when selected. That keeps it readable on dark windows. Each row's two text lines get stretches above and below, and spacing goes from 1 to 2, so the text centres against the 20-pixel mark and the volume icon. There are smaller fixes as well. The "Chrome setup opened" label turns word wrap off, since textLabel enables wrapping by default. The provider row arrow switches from "send-to" to "go-next", which reads as navigation. The intro demo moves between a stretch of 1 and a stretch of 2, so it sits in the free space instead of right under the note.

One edge case comes from textLabel. Labels placed inside row buttons take the button's text colour. textLabel therefore sets its foreground role to WindowText, so the row text matches labels elsewhere. I need to check that the secondary labels, which set their own colour, still override this. I also need to confirm that roomy runs after the text or font it depends on is set. makeProminent sets DemiBold first, then measures, which is the right order.

For tests, I'd pin down a few things. Clicking the disclosure twice shows the detail and then hides it again, with the arrow going Right, Down, Right. The Chrome setup button's minimum width is at least the sizeHint width for "Open Chrome setup again". Back's minimum width is never below 96. selectionMark returns a non-null pixmap for both states. The "Chrome setup opened" label does not word-wrap.